On the main menu two decorations collide. As the right-hand ornament swings, the bobbing controls panel beside it can cover part of it. At some wheel positions a rotating 3D menu model is drawn over part of the bobbing title. Both look broken on the first screen players see. I want the menu laid out so that neither happens at any point of the ornament's swing, for any menu item, and at any height the title bobs to. I also want tests that catch it if a later layout tweak brings either overlap back.

The menu draws the right ornament, ImgLogo02, hanging from the point (118, 0) of its picture. It is placed at (894, 798) and turned by an angle that swings over time. The controls panel, ImgLogo21, bobs at x 840, right beside it. The angle moves through a full swing in 300 passes, and the panel also moves, so a single screenshot can miss the overlap. The layout values that let the two meet are in the menu code, and I still need to decide there whether to move the pivot, narrow the swing or shift the panel. The tests should not care which of these I pick.

For the ornament I work from the trace rather than from rendered pixels. A run with --nodraw still records every draw with its position and angle. For each of the 300 passes after kMenuIdle, I find the panel with FindDraw and the ornament draw at x 894, and read its traced angle. I take every opaque panel pixel and rotate its centre, the pixel plus 0.5, back by minus the angle about the pivot. That gives a point in the ornament picture, which I floor to a pixel. If that pixel lies inside the picture and its alpha is above zero, the panel covers the ornament on that pass. Mapping panel pixels into the ornament, and not the other way, avoids gaps that forward rotation leaves. The bounds check keeps negative or overlong coordinates out. I also count the passes checked, so a trace that is too short shows up as a failure and not as a silent pass. The message names the first covered pass to make fixing easier.

The 3D models are harder. Their on-screen shape comes from projection, lighting and rotation, and working that out in a test would copy the renderer. It is simpler to compare two screenshots taken on the same pass, kMenuIdle + 81. One comes from a normal game folder. The other comes from a folder where Menu01 to Menu05.mqo are replaced with kLeftOut, so no models are drawn. Every other animation matches on the same pass, so pixels that differ are model pixels. The explanation text on the right may differ between items, so I only compare left of x 570.

The title, Logo01, bobs between y 2 and y 26. Rather than track its phase, I test every top from 2 to 26. For each opaque title pixel at that offset, the two screenshots must match. That covers every height the title can reach, and not just the one it happens to be at.

Each item needs the wheel at rest. I press DOWN once per item, 20 passes apart, and I assert from the dump that MenuCursor equals the item and MenuWheelMotion is 0 at the shot pass. If a later timing change leaves the wheel still moving, the test fails loudly and does not compare a model caught mid-turn.

The tests rely on helpers such as MakeGameFolderReplacing, kLeftOut, RunGameDumpOnly, ReadShot, Picture with Alpha, and Placed::Opaque. I need to confirm these exist in the support headers and add any that are missing. The new code also needs cmath, utility and vector.